Panels reach header buttons through raw numeric indices into the layout, such as `header_buttons[0]` for the close button. The code never says which button an index means, and the hit tests already speak of `Header::Primary`. Every panel, plus the tests, should look up header buttons by their named role, so the drawn rectangle and the hit-tested rectangle plainly name the same button.

In the stats panel, `draw_title` sizes the title from the room up to `lay.header_buttons[0].x`. `draw_stats_panel` draws the close icon at that same rect, and `stats_control_at` tests it before returning `control::HeaderButton{Header::Primary}`. The index and the enum are only tied by convention. If the order of the header slots changes, one side drifts silently. The layout gets an accessor that takes a `Header`, so each caller states the role it means. I prefer this to a comment or to named constants for 0 to 3, because the enum already exists and is what controls return.

The mapping has to stay the same as today. Primary must be slot 0, Second slot 1, and Menu is what the help title measures against, formerly slot 3. Every other user changes along with this one: settings, help, shortcuts, history, the board header, and the settings tests. The board's `board_header_button_shown` still takes a size_t, so it casts `Header::Primary`. Tests should pin that the Primary rect hits the close control and the Second rect hits nothing in settings. They should also check that each named button returns the same rect as the slot it replaces.